When a count field (compound interest periods, mortgage term) holds a number too large for 64 bits, it is silently read as the default (1 period, 12 months). The calculation then runs on a value the user never typed. Such input should be refused by the existing limit instead.

Today ReadCompoundInputs reads periods with ReadFieldWholeNumberOr, falling back to 1. ReadMortgageInputs reads term the same way, falling back to 12. When the text is "99999999999999999999", the whole-number parse fails and the fallback quietly replaces what was typed. The mortgage TermLimit test even records this: that term is accepted as the fallback 12 rather than refused. I would rather keep the fallback only for text that isn't a number at all. So I'll add a count reader. It parses the field as a number, rounds half to even with RoundHalfEven, and, when rounding can't fit 64 bits, returns the int64 maximum so the caller's limit rejects it.

Both readers switch to it. The mortgage TermLimit case for the 20-digit term then becomes refused, with the same outcome as "2147483648". In the compound reader test, the same input should now yield periods of std::numeric_limits<std::int64_t>::max(), not the fallback 1. That test needs <limits>.